When an entry's style names a Japanese font that is not installed on this system, such as "ＭＳ Ｐゴシック" from a Windows diary, the formatting bar's font box shows the name of whatever font is drawn in its place. The entry still keeps the original name. The box should show the font the text actually asks for, so users are not misled about what will be saved.

Today FormatBand::show passes state.fontName to the font combo by calling setCurrentFont(QFont(name)). A QFontComboBox lists only installed families, so for an uninstalled face it selects the match or substitute Qt resolves to. The box's text then stops matching the name the surface keeps. The shown state (vButton()->shown().fontName) already carries the right name, so the fault is in how the box displays it, not in the document. I'll keep setCurrentFont so installed fonts still select their list entry. Afterwards, if currentText differs from the requested name and the box is editable, I'll set the edit text to the real name. Adding the unknown family as a list item is the other option, but that would pollute the list with fonts the user can't pick for real use. I guard on isEditable because setEditText does nothing otherwise.

Alongside this, startup installs substitutes that map the Windows Japanese faces to the IPA faces, so the drawing looks right while the name stays put. The editor test should set a style font that is not installed, type text, refresh the status, and check both shown().fontName and the box's currentText. Then it should switch to an installed font like IPAGothic and confirm the box follows again, so the edit text doesn't stick.